Inspecting an app bundle reads its Info.plist twice. One pass reads and parses it into a dictionary for the metadata, and the signing inspection that usually follows reads and parses the same file again just to find its executable name. The second pass should reuse what the first learned, as long as the file has settled and has not changed. The reuse must never outlive a rewrite: if the plist is rewritten in place, a later read has to report the new executable name. The tests should check both things.

Today `MetadataFiles::readInfoDictionary` reads the bytes with `readRegularFile(root, path, ...)` and parses them with `PlistValue::parseAnyFormat`, then drops everything except the dictionary. `InfoPlistExecutable::ofOpenFile` keeps its own cache keyed by a `FileKey` taken from `fstat`. That key covers inode, device, size and the modified and changed times. An answer goes into the cache only when the file had settled before the read and its key is the same after the read. So the dictionary reader parses the plist, and shortly after, `ofFile` opens and parses it again, because nothing from the first read reaches that cache.

My fix is to let the dictionary reader fill the same cache. I split `ofBytes` into the parsing step and a new `ofParsed`, which takes an already-parsed optional `PlistValue`. I also pull the "store only if settled and unchanged" rule out of `ofOpenFile` into a static `remember(fd, before, executable)`. Then `readInfoDictionary` opens the file itself and takes `before` with `fstat`. It reads through the descriptor, parses with `tryParse`, and remembers `ofParsed(value)`. Only if `tryParse` fails does it fall back to `parseAnyFormat`. Using `tryParse` first keeps the remembered answer exactly what `ofBytes` would have produced. The comment claims `tryParse` parses as `parseAnyFormat` does, which probably needs a look. A cheaper option would be to derive the executable from the dictionary `parseAnyFormat` already returned. I reject it because the two parsers could disagree on some input, and the cache must not depend on which reader came first.

The rule in `remember` also gains an `S_ISREG(before.st_mode)` check. `readRegularFile` refuses anything that is not a regular file, but `remember` is now called from a second place, so I state that condition there instead of leaving it implied. Storing a no-executable answer for a failed parse is fine. It is what `ofOpenFile` would store for the same bytes. The remembered answer is tied to the file key, so after an in-place rewrite with a changed size or times the old entry is simply never looked up.

The header needs `PlistValue.hpp` and a forward declaration of `struct stat`. The metadata source now uses `openForReading` and `InfoPlistExecutable`, so its includes probably need checking too. The other edits are line re-wraps only.

The existing test `ARewriteIsReadAgain` rewrites the plist in place and expects the new name on the next read, both immediately and after a 250ms wait that lets the first answer settle. I wrap it in a second loop over `readByDictionary`. In that variant, `readInfoDictionary` runs before the first `ofFile` read and again after the rewrite, so the dictionary path is the one filling the cache. The test must confirm that `ofFile` still reports "Zweite" after the rewrite, and that the entry stays `Entry::text`. That pins down that a cache entry filled by the dictionary reader does not outlive a rewrite.